The project-number tests only run against the SQLite file. They cannot run against a PostgreSQL server because the way they make the database refuse a line is written in SQLite trigger syntax. Nothing checks what a save does when the server goes away. We want the same checks to run on both back ends. When the server stops, a save should store nothing and tell the user which server it cannot reach. Once the server is back, even under a connection that was already open, saves should continue with the next number. Users must never lose or skip invoice numbers.

Today `failedSaveGivesItsNumberBack` makes the database reject a line by running raw SQL through `program.exec`. It creates a `BEFORE INSERT` trigger on `Project_Detail` with a `WHEN NEW.Quantity = 0` clause and a `SELECT RAISE(ABORT, 'rechazada')` body. That is SQLite's dialect. PostgreSQL has no `RAISE(ABORT, ...)` and wants the body in a separate function, so on a server the `QVERIFY` fails before the behaviour under test is reached. The same pattern appears in the records, payments, quotation, sale and billing-values tests, and those are being moved to a back-end-neutral helper. Here I use `program.refuseChanges` with the trigger name, timing, table, condition and message, so the test means the same thing on both back ends. I don't rewrite the SQL per back end inside each test, because that duplicates dialect knowledge across many files.

`upgradeStartsCountersAfterStoredNumbers` builds a version-1 file with `makeVersion1` and then upgrades it. A server database is created directly at version 7, so that scenario does not exist there. I skip it on the server with `SKIP_ON_SERVER` and a reason, instead of faking an old schema.

The missing case is the server itself disappearing. I add `savesGoOnAcrossAServerStop`. It has no meaning on a file, so it is skipped there. It also needs a server it may stop without disturbing other tests, so it skips unless `TestProgram::ownServer()` is true, and it points to the ctest entry that provides one.

The test first saves number 1, then stops the server through `serverCommand`. The next save must return nothing and raise exactly one message box. The box text must contain `serverDatabase()` and "postgres", so the user learns what is unreachable. There must also be exactly one end request, since the program ends here as it does for a missing file. After `start`, the save must succeed with number 2. That pins down that the failed attempt did not consume a number.

The harder edge is `restart` while the program still holds a connection from before. That handle is dead, so the save has to notice and go through on a new connection rather than fail. I assert it gets number 3 and use `QVERIFY2` with `messages().describe()` so a failure shows whatever box appeared. Finally, `Project` and `Project_Detail` must each hold exactly 3 rows: nothing half-written from the stopped attempt and nothing duplicated by a retry. `VERIFY_NO_UNEXPECTED_BOXES` closes it off as in the neighbouring tests.

The production side, meaning detecting the lost connection, reporting the server name and reconnecting on the next save, probably needs its own look to confirm it behaves this way. The helpers the test relies on (`refuseChanges`, `serverCommand`, `serverDatabase`, `ownServer`) must exist in the test program support as well.